Several tests in the restart tool's suite depend on wall-clock timing and flake on a loaded machine. The test that closes the tool during its pause before restarting the monitor stops it from a 50 ms timer and then sleeps a fixed 1.5 seconds. The lock-probe test assumes a released thread wakes within a few milliseconds. These tests should wait on the event they care about rather than on guessed delays. They should also confirm that closing during the pause leaves no restart in the log and no pending timer.

Today ClosingTheToolDuringThePauseLeavesTheMonitorStopped hooks Restart.OnPhase. When "Starting Corvex" shows, it schedules Restart.Stop() through QTimer::singleShot(50) and then delays a flat 1500 ms before checking Finishes, Starts() and the monitor lock. Whether the stop lands before the pause ends depends on scheduling, and the fixed delay is both slow and not a real guarantee. I am calling Restart.Stop() directly inside the phase callback instead, which models the window closing just as the pause begins. I set a pauseShown flag and wait for it with Utils->WaitFor with a generous ceiling, so the test ends as soon as the phase is seen. Once the wait observes the flag, the tick that raised the phase has returned. I can then check that Restart.Timer1 is no longer active, which is the direct evidence that nothing further is scheduled. With QTimer no longer used, its include goes.

Checking only the counters could miss a start attempt that failed quietly. So I also read Debug.txt and require that neither "Restart: started" nor "Restart: cannot start" appears. The log is printed on failure to help diagnosis.

In ProbeAtTheMomentOfStartDoesNotRefuseTheMonitor, the release thread sleeps 3 ms before closing the probe descriptor. On a busy machine that thread may run much later than it asked, past the few milliseconds the start's retries cover. Cutting the sleep to 1 ms keeps the release early in that span, after the first attempt. A comment records why. The other suites are moving away from singleShot timing in the same way, toward server callbacks and waits on real events.